Filling and exporting large search result lists is slow because of per-cell overhead. Each result row is inserted with only its item text, and each sub-item is then set cell by cell. Export copies every cell's text into a temporary string list before writing it. The list control should accept a whole row at once and let callers read cell text without copying.

Today CReportListCtrl::InsertItem takes a single text and forwards it to ReportRowModel::insertRow. That builds a Row with the texts reserved to the column count. Callers then fill the other columns through SetItemText one at a time. The search part's OnRowRead works this way, so each extra column costs a separate model update. GetItemText returns a QString copy, and ExportResultList uses it for every cell of every row. I want a row inserted with all its texts in one step, so I am adding an InsertItem overload that takes a QStringList by value and moves it into the model. The single-text form becomes a thin wrapper around it. I am also adding ItemTextView, which returns a QStringView straight into the model's storage.

The model has to handle edge cases. An empty list still gets an empty item text, and texts beyond the column count (at least one) are dropped. The insertion-position return value and the m_selectionMark adjustment stay the same. A view is only valid until its row or cell changes, and the header needs to say so. Export then needs AppendLine and WriteRow overloads that take views. The per-row hook has to become CompleteRow, which edits the texts before the row is inserted. Tests should check that the column is clamped, that an empty list gives an empty item text, that the selection mark shifts, and that the exported bytes are unchanged.